The RAII wrapper for posix_spawn file actions is copy-pasted into two separate source files, each in an anonymous namespace. Both copies need to stay identical by hand. There should be a single shared definition that both spawning sites use, so the helper only has to be maintained once.

In this file, SpawnActions sits in an anonymous namespace next to Opener(). It initialises a posix_spawn_file_actions_t in its constructor, destroys it in its destructor, deletes copy construction and copy assignment, and hands out a pointer through get(). The other source file that runs PATH programs has a character-for-character duplicate. Because both live in anonymous namespaces, the linker raises no conflict, but nothing keeps them in sync either. I could keep the copies and leave a comment, or fold the spawning code into one place. Moving just the small class into a shared header is the least invasive option.

I'll put the class in a new header, platform/spawn_actions.h, inside namespace lumra and not an anonymous one, so both files can include it. Then I'll delete the local copies. The callers' use of SpawnActions and get() should not change. I still need to check that the header pulls in <spawn.h> itself. It also needs the build rules, if headers are listed there. There is no behaviour change, so the existing spawn and open tests are the check. The work is a clean compile with no duplicate-definition or ambiguity errors.